When saving an upload history fails, the user learns only that it was not saved, with no reason, unless an individual test cannot be written. A missing folder, a read-only folder, a full disk, a target that is a directory, or a too-large xls sheet all look the same. The save should report why it failed: the system error where there is one, or the kind of failure otherwise. The status text should show that cause. The atomic-save tests should check that each failure comes from the expected cause, not just that the save failed.

Right now the atomic save returns a bool. CreateTemporaryBeside returns an empty string when mkstemp fails, and FlushToDisk returns false, so errno is lost. SaveResult carries only a saved flag and an optional UnwritableTest. SaveResultText can explain an unwritable test, but every other failure becomes the bare kHistoryNotSaved. In the test helpers, Outcome flattens the result to "saved" or "not saved", so a test expecting ENOENT would also pass if the save failed for some unrelated reason.

I am giving the save path a Result type whose error is either an UnwritableTest or a Failure. A Failure holds a kind, an errno, and the object it concerns. I chose a structured value over a message string so callers and tests can match on it, and so the window can word the message its own way through FailureCause. Kinds without an errno, such as NotAFile for symlink loops, TooManyRows for the xls limit, and Incomplete for a workbook that reads back short, sit beside System. FlushToDisk has to keep whichever of the fsync and close errors came first. It should also open with O_CLOEXEC. When the writer fails on the temporary file, the failure should name the target, because the user never sees the temporary file.

The test helper changes its pipe message to "not saved: " followed by the error's name from strerrorname_np, or "kind N". The test now expects a specific cause for each case. A folder that does not exist gives ENOENT. A target that is a directory gives EISDIR. A read-only folder gives EACCES. A full disk gives EFBIG. A pair of symlinks pointing at each other gives NotAFile. A file standing where the folder should be gives ENOTDIR. One row past the xls sheet limit gives TooManyRows. One edge case: at half the disk limit, the xlsx library's own temporary files fail without the library noticing, so xlsx has to expect Incomplete instead of EFBIG. Callers that read .saved need to move to ok() or a boolean test.

The tests should pin down that the expected cause arrives in every case and that the existing guarantees still hold. The old file stays byte-for-byte, no temporary file is left behind, and a directory target is left in place. SaveResultText should show a strerror text for System failures, and a worksheet message for the sheet kinds that checks made earlier should already rule out. I should probably check that strerrorname_np exists on every platform the tests build on.